The CSV export writes each file's seconds with three decimals, such as "61.000". A spreadsheet in a language that uses the dot as a thousands separator, Italian for example, reads that as sixty-one thousand, so the column and its sum come out wrong. The seconds should be written so that every locale reads the same value, and they should still add up to the grand total.

Today writeCsv builds the seconds field from QString::number(known->seconds) followed by a literal ".000". The number is already whole, so the suffix adds no precision. It only looks like a fraction to English readers, and an Italian spreadsheet takes the dot as a grouping separator. Writing a comma decimal instead would just break locales that use the dot. Quoting the field or adding a locale hint would make the file harder to read. Dropping the suffix and writing a plain integer is the one form every locale parses the same way. When no measured seconds are available, for example a report read back from text, the column stays empty, and that path keeps using QString().

The header comment on the writeCsv declaration promises three decimals, so it has to change to say whole numbers and explain why. The expected CSV lines in this test and in the QuillmarkReportTest CSV test become "61", "59", "100", "20" and "7", plus "4" for the file whose path is not valid UTF-8 and "0" for the unreadable file, which must not turn into an empty field. The tests should pin exact fields so that no trailing ".000" slips back in, and they should check that the read-back case still yields an empty seconds column.